Writing out a document's fields costs more than it should, and the amount, date and time fields are the hot spots. Each date or time field goes through Qt's general formatter, which consults the calendar and locale every time. Each fixed-point amount goes through a decimal text that is then parsed and rounded again. Large documents have thousands of these fields, so the cost adds up. Amounts, dates and times should be written faster, and the output must stay exactly the same: the same text, the same emptiness rules and the same handling of odd or invalid values.

Today the date cases of `formatar` call `QDate::toString` with patterns such as "yyyy-MM-dd", "yyyyMMdd" and "dd/MM/yyyy". The time pieces use `QTime::toString` with "HH:mm:ss" or "HHmmss", and the combined date-time case joins two of these calls. Every call builds a QString format and runs it through Qt's generic formatter. For fixed-width numeric fields that is a lot of machinery, when all we need is digits and separators. For amounts, the decimal branch calls `cxDecimalExato`, which yields an exact text that then gets rounded to the field's places. On the DecimalFixo side, `paraTexto` itself builds `dfTextoExato(m_bruto)` and hands it to `arredondarDecimal`, so each amount is turned into text and parsed again.

For dates and times I'll add one small helper. It takes a tiny pattern, with Y for a four-digit year, M and D for two-digit month and day, h, m and s for two-digit time parts, and any other character copied. It writes digits straight into a `char16_t` buffer. The helper also takes the equivalent Qt format string. It decides whether the pattern is a date pattern by looking for any of Y, M or D with `strpbrk`. The time letters are lowercase, so the two never collide. I prefer this to caching QString formats, because the expensive part is the formatter's per-call work, not building the format string.

The fast path applies only where I am sure it matches Qt's text. A date must be valid with a year from 1000 through 9999, since Y always writes four digits and cannot express a sign or a fifth digit. A time must be valid. Anything else falls back to `toString` with the Qt format, so odd values read exactly as before. For `fcHora` and its compact variant I pass an empty `QDate()`, which is harmless because a time pattern never looks at the date. The emptiness check for times stays as it is. The buffer holds 32 units and the loop stops once 28 are used. The longest step writes four units, so it cannot overflow, and the real patterns are far shorter.

For amounts, the decimal branch gets an early exit when the value is a DecimalFixo. Emptiness becomes `ocorrencias == 0 && ehZero()`. The text is `paraTexto(0)` when decimals are suppressed and the value is whole, and `paraTexto(casas, decimalChar)` otherwise. It is then left-padded to `minimo`. I still need to confirm that this matches what the generic path produced for such values, especially the emptiness and suppression rules.

`paraTexto` itself gets rewritten to work on the integer. It takes the magnitude as unsigned, so the minimum qint64 survives. When fewer places than stored are asked for, it rounds half away from zero: it divides by a power of ten and rounds up when the remainder is at least half the divisor. It then pads with zeros past the stored places, emits the fraction digits, adds the separator only when places are above zero, and writes the integer digits. A minus sign goes in only when the rounded magnitude is nonzero, so no "-0" appears. Negative places are treated as zero. Above 30 places it falls back to the old text route.

The test should compare the new `paraTexto` against `arredondarDecimal` applied to the exact text, for every place count from -1 to 12. The values should include the carry cases such as 99995 and -99995, half-way values like 5 and -50, the qint64 extremes, and max minus 4999. For dates, it is worth pinning years just below 1000 and invalid times, so that the fallback keeps its old output.